Closing a serial port's event thread makes the window thread spin, calling yield up to 2000 times on every command. It burns CPU and costs more than the single wake-up it is meant to save. Stopping should just wait for the thread to finish or for queued work.

In stopEventThread the window thread loops. Each pass runs queued dispatches, then spins up to 2000 times on std::this_thread::yield while the thread is not finished and m_syncPending is zero, and only then blocks on m_syncCv. The spin assumed the event loop ends within microseconds of the stop, so a sleep and a wake-up could be skipped. In practice every command pays for thousands of sched_yield calls, which is worse than one condition-variable wake-up.

I'll drop the spin and go straight to the wait with the existing predicate, finished or a non-empty m_syncQueue. Lowering the spin count or adding a backoff would keep the cost and the guesswork. The loop stays the same: it runs dispatches, waits, and leaves only once the thread has finished and the queue is empty. So no handler runs after the close, and nothing is lost if the thread ends before the wait starts. Existing tests for closing and for leaked threads and descriptors should keep passing.